Charts over months or years are still slow: even with the summary cache, every wide column has to gather many one-minute blocks. Wide ranges should be answered from coarser hourly summaries while giving the same minimum, maximum and counts as a full table scan.

Right now `HistoryQuery::buckets` uses the summary whenever `span / columns` is at least `MIN_BLOCKS_PER_COLUMN` minute blocks. Otherwise it reads the table. Over a year, a chart-width query still reads every minute block of that year. I plan to keep an hour table beside the minute table, rebuilt from its minute blocks whenever one of them changes. The query then picks hours when a column spans enough hours, minutes when it spans enough minutes, and the table otherwise. This reuses the existing threshold instead of adding a new policy. I will raise the cache version so that older caches, which have no hour blocks, are folded again from the start.

The test `bucketsMatchFullScan` has to reach all three paths. Over 95 hours, 20 columns should give columns wide enough for hour blocks, 200 columns should use minute blocks, and 100000 columns should fall back to the table. That is why the summary expectation becomes `columns <= 200`. Block columns may reach up to a block beyond the range at either end. For the comparison with the full scan to stay exact, the range must sit on whole hours, not just whole minutes, so I am moving `from` and `to` accordingly.